The wide AVX2 path of the 3-D rasterizer shades a triangle one row at a time. Small or thin triangles, which are common in real scenes, produce short rows. Each row then fills only a few of the eight lanes and pays the full per-call setup, so the wide path gains little exactly where most pixels are drawn. I want the wide shader to keep its lanes full by taking a triangle's covered pixels across row boundaries. It must still give exactly the pixels, depths and blending of the per-pixel path, so the existing path-equality test keeps passing.

Today `fillTriangle` works out each row's span and builds a `Row3D`, which is the row's base value and dx for every plane. It then calls `drawRow`, and that hands `shadeRow3DAvx2` a start column, a count and a pointer into that row's depth words. The shader steps x by 0..3 from `x0 + i`, copies `count` depth words into a local array, and writes back a blend of stored and new depth for every valid lane. All of this assumes one row of consecutive columns. A triangle with three-pixel rows therefore runs a whole 8-lane group for three pixels, row after row.

My plan is to let the caller queue a triangle's covered pixels as parallel x and y arrays and flush them through a new entry point, `shadePixels3DAvx2`. The flush happens at triangle end, or once the queue passes a flush size after a row. Each lane carries its own x and y, so `planeAt` takes the `Planes3D` dx, dy and c and evaluates (dy * y + c) + dx * x per lane. This is the same formula the header already states for the per-pixel path, so the values stay identical. I keep batches within one triangle rather than pooling across triangles. A single triangle never covers a pixel twice, so no two lanes in a batch touch the same depth word. Pooling overlapping triangles would break the read-then-write order of the depth test.

Depth access can no longer be one contiguous copy. I compute `index = y * depthWidth + x` and gather with scale 2. The gather loads four bytes, and I mask the result with `0xFFFF`. For the very last pixel of the buffer those four bytes run one word past the end, so the device's depth allocation needs one spare word. It has to be added wherever the buffer is sized, which is the `assign` in `depthBuffer`. I choose a plain gather plus that spare word over a masked gather because the tail lanes never need masking. Lanes past `count` repeat the first pixel's coordinates, so every lane reads a real word. The tail is assembled through a small aligned array, and full groups load directly.

That aliasing changes the depth write. The old code wrote the blended value for all `count` lanes. Now a repeated tail lane shares lane 0's index, and writing its stale stored value back could undo lane 0's new depth. So I write only the lanes set in `okBits`, scattering `newDepth` through the stored indices. Lanes that fail keep their word untouched anyway. When `depth` is null, `index` stays zero and is never used. The early return on out-of-range texel positions still returns `i` before any depth of that group is stored, so the caller can send the rest of the queue to the per-pixel path. The index math is 32-bit, which is probably fine for render-target sizes, but I should check that against the largest target allowed.

On the caller side, `shadeQueue` replaces `drawRow`. The runs it passes to the span writer must now break whenever the row changes or x is not the previous x plus one, because consecutive queue entries can sit on different rows. The counter `wideRows_` becomes `wideBatches_`, and `directSpanCount` and the test's name follow that rename. The header comment on the wide shader now speaks of a triangle's pixels rather than rows.

The equality test should cover small and thin triangles whose batches span several rows. It should cover a draw touching the bottom-right pixel with depth enabled, so the spare word is exercised. It should also cover a texel-range fallback landing mid-queue. The test should check that the batch counter is nonzero, so we know the wide path actually ran.